When a print-to-PDF job is killed partway, it leaves a hidden ".part" file beside the target. Later jobs to the same name never clear it, so these fragments pile up in the user's folder. The next successful job to that target should remove what the killed one left.

Today reserveTemporary makes a fresh hidden file named "." plus the target name, a random 8-digit hex token and ".part", and the job then renames it onto the target. A killed job never reaches the rename, so its temporary stays. Each later job picks a new random name and ignores the old one. The existing test killedJobLeavesNoShortPdf checks that nothing but report.pdf or ".part" files remain after the kill. Nothing cleans up afterwards.

I will have reserveTemporary first delete, in the target's directory, every file whose name matches exactly the pattern we produce for this target, with the file name regex-escaped. That way no other target's temporaries or unrelated files are touched. Deleting them without checking their age is only fine because one print program runs per installation at a time, so I will note that in the function's comment. In the test, after the kill, a second run to the same pdf should report statuses 1 then 3, leave only report.pdf in the directory, and produce a PDF larger than 1000 bytes.